The model-preview tests build their raw node coordinate and element connectivity bytes with private helpers in an anonymous namespace. Other test files need the same little-endian encodings, so we want one shared definition instead of copies in every test.

Right now the test file defines Xyz, which packs each node's three floats into 12 little-endian bytes, and J1j2, which packs each element's two quint16 indices into 4 little-endian bytes. Both live in an anonymous namespace, so no other test can reuse them. The likely result is that any new test needing model bytes ends up with its own copy, and those copies can drift in layout. I am moving both builders into a shared header, ModelBytes.h, and including it here. I will probably keep the names and signatures unchanged so the test bodies still compile as they are. QtEndian may no longer be needed in this file. I will drop it only after checking that nothing else here uses it.

This matches the wider cleanup where the duplicated Table helpers now forward to TableFormat::Make. The new header still has to be written and added to the test build, and I need to make sure it avoids ODR clashes when several tests include it, for example by marking the functions inline. The existing preview tests should pass unchanged, which shows the byte layout (12 bytes per node, 4 per element) stayed the same.